Parallel runs spend too long folding each worker's results into the column output. Every candidate column is handed over one at a time, even when a worker already has a whole batch ready, or has already written its rows into the in-memory list further down and only needs them slid into place. The output should take a batch of columns, or a block of rows already in the list, in one step. The result must be exactly what column-by-column storing gives, including when rows overflow memory and spill.

Today ColumnOutput has two destinations. With buffer_ set, putRun calls push_back once per column, so a long run can reallocate more than once. Without it, putRun writes as many columns as still fit under memoryRows_ into the 1-based planes of store_ and passes the rest to spill. The only other entry point takes one column at a time. Runner::absorb calls store for every column of a Share, even when tallying is off and nothing per column is needed. Shares now can also say their rows were written straight into the list from firstRow on, and those rows must end up right after the rows already absorbed.

I will add a bulk append for a span of columns. In buffer mode it inserts the whole range at once. Otherwise it fills each plane in a tight loop up to the remaining memory rows and spills the rest in order, which keeps the existing split between memory and spill. I compute the count in int64 so a large span cannot overflow against memoryRows_ - inMemory_. I will also add a relocation that, for each plane, moves count bytes from first to inMemory_ + 1 and advances inMemory_. It has to be memmove, because a worker's block can overlap its destination. It assumes store_ is in use and that the block fits under memoryRows_. The caller that fills those rows, probably in the runner, still needs a look to confirm it guarantees this. putRun's buffer path gets one resize and then direct writes, in the same spirit.

Tests should check that the bulk append gives the same planes, spill order and row count as storing columns one by one, including a span that crosses the memory limit and one in buffer mode. They should also check relocation for overlapping and non-overlapping source ranges, and that putRun output is unchanged.